boneloom-tool can only copy models, write the demo model and write the logo. There is no way to hand a model to other tools, so a "gltf" command is wanted that exports an .skm/.skp pair to a .glb or .gltf file and takes an optional "--fps N" for the animation rate. Today the dispatcher treats any dashed argument before "--" as an unknown option, so "--fps 24" could never reach a command. Separately, if an export runs past a file size limit, the tool should fail with a report and leave no temporary file behind, rather than being killed.

Today main takes the first argument as the command name and walks the rest from index 2. Before a "--" marker, any argument that starts with a dash (and is not a lone "-") goes to the shared option handling, which probably rejects it as unknown. Everything else collects in args as operands. That works for copy, sample and logo, which take no options of their own. A glTF exporter needs a frame rate, so one command needs a dashed option with a value, and I need to add a TOOL_COMMANDS entry for "gltf" with its usage, summary, GLTF_HELP and RunGltf.

One way is to let every command see its dashed arguments raw. That drops the shared rejection of typos for every command. I would rather keep a small table that pairs a command name with an option it parses itself. Options in that table are let through for that command only, along with their value, and everything else still gets rejected. Matching must be exact: the argument either equals the option or continues with "=". That way "--fps=24" matches but "--fpsx" does not, and "--fps" on a different command stays an error. For the separate form I forward the next argument as well, even if it starts with a dash, so the command can check the value. If "--fps" is last on the line, it goes through alone and the command must report the missing value. After "--", nothing is treated as an option, so a file named "--fps" stays an operand.

The file size case comes from how SIGXFSZ behaves. By default, writing past the limit kills the process, so the exporter never gets to remove its temporary file or explain what happened. Ignoring the signal at the top of main makes the write fail instead, and the exporter can clean up and report. The exporter itself, RunGltf and GLTF_HELP still need to be written elsewhere.

Tests should pin down that "--fps 24" and "--fps=24" both reach gltf, that "--fpsx" and "--fps" on another command are refused, that "--fps" after "--" is an operand, and that a trailing "--fps" with no value reaches the command as a lone argument.